In the tree-compiled evaluator, a path that calls a native or action with refinements, such as `append/only`, is not compiled. It is left to the generic walk: `eval_path`, then `call_in_path`, then `fetch_arguments`, each time it runs. In hot loops that is a large cost compared with a plain call, which already has its own fast node. I want such refined calls compiled once into a node that fills the frame exactly as the walk would and gives the same results and errors. It should fall back to the walk whenever the cached native no longer matches or the stack is tight.

Today `compile_node` treats a path whose head word holds a function the way it treats other paths. Only plain words holding natives, actions or functions become `call` or `native_call` nodes with arguments read ahead, typesets cached as bit words, and padding cells prepared by `call_shape`. A path such as `foo/bar/baz` that calls something goes back to the walk at run time. There every refinement name is matched against the argument list again, and every argument is fetched through the general path. That repeated lookup is the cost I want to remove.

I plan a new node kind, `refined_call`. It applies when the path has at least two elements, the head word's value is a native or an action, and, for a native, it is not one whose slot is flagged in `runs_code`. I reuse `call_shape` for the mandatory part and skip conditional calls. A new `refine_shape` then walks the function's info arguments once. It gives each entry past the mandatory ones a slot, in the order `fetch_arguments` places them: a refinement takes no slot, so its position is that of its first argument. It records, for each refinement ordinal, the slot given or -1. It also collects pairs of (slot, entry index) for the named refinements' arguments, and appends their typesets. The typeset bit conversion in `call_shape` moves out into a shared `set_types`, so both paths produce the same bit layout. I do not write a second bit-reversal loop.

`refine_shape` must refuse several cases and leave them to the walk, whose errors are then the ones users see. It refuses a path element that is not a plain word, and a refinement the function lacks. It refuses a refinement named twice, and an argument of a named refinement that is not evaluated. It also refuses if the count of refinements it finds differs from `c.refinement_count`. Names are compared through `symbols::resolve`, so case variants match as they would in the walk. That needs the symbols header.

At run time `run_refined_call` checks that the head word still holds `c.cached`, and reports a miss if it does not. Under trace, or when the space left to `args_limit` is at most `room_bytes`, it calls `eval_expression` and takes the walk having done nothing. `room_bytes` counts the seven cells the walk would push for the path (`call_in_path_cells`), the function, the arguments, the padding, and two more. Otherwise it lays down the same seven cells the walk would, so anything that reads the stack sees the same layout. It pushes the frame, fetches the mandatory arguments with type checks, then pushes the padding. Each refinement argument is fetched onto the top and popped. It is type-checked after the pop and stored into its slot. `push_node_argument` takes an optional entry index, so that `fetch_one` and type errors name the right argument and not the node's child index. The refinement vector is copied into a local array of 64 and passed to `c.native`. The result is delivered over the base, as the walk would leave it.

Other parts need work too. The node kind and the `refined`, `refined_arguments` and `room_bytes` fields must be added to `forms::Node::Call`. `run_node` needs a case for the new kind. The typed-constants step after compiling should also cover `refined_call`. The path's elements need a form, which I check for or make.

Tests should show several things. Refined calls with arguments for several refinements, named in an order different from the declaration, fill the frame exactly as the uncompiled path does. A type error on a refinement argument names the same argument. Paths with a repeated or unknown refinement still raise the walk's errors. Redefining the head word between runs falls back correctly. Behaviour near stack exhaustion and under trace matches the walk.